Sorting the grid, or running a replace-all across it, changes the content of many rows at once. Today there is no efficient way to do that in place and tell the view once. The grid should support reordering all rows and swapping in new content for a set of rows. These rows keep their positions, and the selection and current cell stay at their indexes. The display should refresh with a single notification, and undo should be able to reverse the operation.

Right now the control can only change rows one cell at a time, through CellChanged, or by inserting and removing rows, such as InsertJoinedRow and InsertPacked. A sort done that way would fire a notification per cell or churn the row structure. I'll add PermuteRows. It builds a new m_rows by moving packed rows according to order, then sends one RowsChanged covering every row. It refuses an order whose size doesn't match or an empty grid. It doesn't check that order is a real permutation, so duplicates or out-of-range values are the caller's responsibility. ExchangeRows swaps each listed row's PackedRow with the one in the change list, skips invalid rows, and reports the min..max span. Swapping rather than copying leaves the old rows in the caller's list, ready for undo: calling it again restores them.

The listener interface needs a RowsChanged hook with an empty default. CGridTableModel should forward it as a single dataChanged across all columns, guarding against zero columns. Tests should check that order[k] lands at row k, that a second exchange restores the originals, that invalid rows are skipped, and that only one notification fires per call.